Every time the item delegate paints a cell itself, it lays out that cell's text from scratch. When the text does not fit, it lays it out a second time in elided form. Long lists repaint the same rows constantly while scrolling, hovering and selecting, so this repeated layout work is wasted. I want text that has already been laid out to be reused on later paints. The cell must still look exactly as the style would draw it, including when a cell is narrower, wider, aligned differently, set in another font or given a shorter row than before.

Today drawText builds a QTextLayout from option.text and option.font and runs layOutLine on it. That helper sets ManualWrap, the cell's direction and its visual alignment, then creates one line as wide as the text rectangle. drawText then places the layout's bounding size with QStyle::alignedRect and returns early if the row is too low to show any of the line. If naturalTextWidth fits, it draws the layout. Otherwise it builds a second layout from the elided string and lays that out as well. All of this happens on every paint of every cell the delegate draws itself, and nothing survives from one paint to the next.

The result of this work depends only on a few inputs: the text, the font, the available width, the layout direction, the display alignment and the elide mode. So I want a cache on the delegate, owned next to paint and passed down through drawCell into drawText, that maps those inputs to what drawText needs. That is the layout to draw (the whole line or the elided one, decided once), the bounding size used for placement, and the line height used for the too-low check. drawText then only asks for the laid-out text at textRect's width and does the placement and the early return itself. layOutLine and the QTextLayout include move out of this file, into wherever the cache lives.

I prefer this to caching inside drawText with a static, because a cache per delegate dies with the delegate. It also keeps drawCell a plain function that is told where to look. I also don't want to switch to something like QStaticText or to QPainter::drawText with elision. The point is to keep the pixels identical to what the code draws now, and that means keeping the same QTextLayout path and alignment handling. The size stored for placement must stay the bounding size of the unelided layout, as it is now, or vertical placement could shift.

Because paint is const, the cache member probably has to be mutable. I need to check the header and any other places that construct or copy the delegate. Whether the cache needs a bound also needs a look. A list with many distinct titles and column widths could otherwise grow it without limit, so some eviction is probably wise.

For edge cases, the row height is deliberately not part of the key. The early return compares the cached line height against placed.top for the current rectangle, so a lower row reusing a layout from a taller one must still skip drawing. Width must be part of the key, because it decides both the line width and whether the text gets elided. Alignment and direction are baked into the text option, so a right-aligned cell cannot reuse a left-aligned layout. Font changes, such as bold, change metrics and glyphs. The elide mode changes the elided string.

The existing comparison test should draw the same cell twice, so that a second, cached paint is checked against the style. A new data-driven test should draw one title in a first cell and then in a second cell that differs in exactly one input. The cases are narrower (now elided), wider (now whole), aligned right, elided and aligned right, bold, and a much lower row. Each case compares the second rendering to QStyledItemDelegate's. That pins down the key being complete and the early return still using the current geometry.